Decode currently reads each input to the end before it decodes anything. An endless pipe, a FIFO or a live MIDI capture therefore never produces output, and memory grows for as long as data keeps coming. Ctrl-C does not end a read that is waiting on a quiet pipe. A missing file later in the list is reported only after the earlier inputs reach end of file. File names and bad hex tokens also go into error messages unescaped. Input should be decoded as it arrives, in fixed memory, and interruptible. Errors should keep naming the source, line and column.

Today ReadAll opens each name with fopen, or uses stdin for "-", and freads the whole thing into a string. ReadInputs then either copies those bytes into an InputSource or runs ParseHexText over the complete text. Only then does the caller get its vector of sources. The design assumes finite input. The caller cannot see a single byte until every source has hit end of file, and the whole input sits in memory. A blocking fread on a pipe also leaves no place to check for Ctrl-C. Because each file is opened just before it is read, stdin followed by a missing file reports the missing file only once stdin closes.

I want a streaming reader instead: a CInputReader that opens every source in its constructor and then hands bytes to a sink callback chunk by chunk in Run. Opening everything up front lets a bad name fail before any decoding starts. The constructor has to close the descriptors it already opened before it throws, because the destructor does not run in that case. I am switching to open, read and poll on plain descriptors because stdio gives me no way to wait with a timeout. Polling in 100 ms slices and calling ThrowIfInterrupted between them lets Ctrl-C end a wait on a silent pipe. Reads that fail with EINTR or EAGAIN are retried, and a zero-byte read ends the source. I considered keeping ParseHexText and running it per chunk, but a token can straddle a chunk boundary, so hex parsing has to become a small state machine that carries over between reads.

That state covers the token so far, its full length, the current line and column, and where the token started. It is reset for each source, so line numbers restart per file as before. I cap the stored text at kShownTokenChars plus one character and keep counting tokenLength separately. Memory then stays fixed even for a very long run of non-whitespace. Any token longer than four characters is rejected without parsing. The message still shows the first 20 characters followed by "..." when the token is longer than 20. Column counting has to match the old start-minus-lineStart-plus-one rule, which means whitespace other than newline advances the column by one. TokenValue has to keep the old acceptance rules. "0x" alone stays invalid, because the prefix is stripped only when more follows. A single non-hex character gives -1.

One behaviour really does change. Bytes before a bad token are now delivered to the sink before the error is thrown, including earlier chunks and the part of the current chunk that comes before the token. That follows directly from streaming, and the header should say so. Names and tokens go through Escaped so that control characters cannot reach the terminal.

ReadInputs, InputSource and ParseHexText go away. Their callers, probably the decode command, need to build a CInputReader and feed a decoder from Run. Existing tests of ParseHexText also need rewriting against the reader, perhaps through a temporary file.

Tests should cover these cases:
- raw bytes pass through unchanged, and empty input produces no sink call;
- a hex token split across a read boundary still parses, using a file larger than kChunk or a slow pipe;
- line and column of a bad token are right after newlines and tabs;
- a long bad token is shown truncated with "...";
- a token containing control characters is escaped;
- a missing second file fails before the first is read;
- end of file right after a token still emits that final byte.